Stage 2 picks a minimum cycle count from the number of decimals in the target, but nothing pins that rule down. It should be checked for every decimal count, so that any rewrite keeps the exact truncated floating-point result Stage 2 has always used.

Stage 2 takes the target's decimal count d and computes the minimum cycles as 20 minus the truncated product of d and -1.15. The fuzzer has the same expression, clamped below at 3. Because 1.15 has no exact binary form, truncating that product is fragile. An integer rewrite such as d*23/20, or truncating d*1.15 a different way, probably disagrees at some counts where the product falls just under a whole number. I want radarMinimumCycles checked against the rule exactly as Stage 2 first wrote it, negated factor included. I do not want it checked against a simplified algebraic form.

The test should pin a few spot values: 0→20, 5→25, 20→43, 100→134, 120→158 and 200→249. It should then sweep d from 0 to 200000 against the literal expression. Inside the loop I use ASSERT_EQ and stream d, so a mismatch stops at the first bad count and names it. The lower clamp at 3 never applies for d ≥ 0, so it stays out of this test.